Window-opening tests are unreliable when several run at once. Every test process opens its window on whatever display it was started with. A window from a neighbouring test can then cover ours, move the pointer over it or take the focus, and pixel or input checks fail for reasons unrelated to the code under test. Each test process that opens a window should get an undisturbed display of its own, and nothing should be left running after it exits. Machines without Xvfb must keep working on the display they were given.

Today `open_window` sets the dummy audio driver, calls `init_screen(0)` and keeps the GL driver loaded. Whatever `DISPLAY` the process inherited is the one it draws on, so parallel tests share a screen. Events alone may also have started SDL's video part earlier, possibly on the dummy driver or another display. So before the window opens I quit `SDL_INIT_VIDEO` and unset `SDL_VIDEODRIVER`. That lets the window start video afresh on the new display.

I fork and exec Xvfb with `-displayfd` pointing at a pipe. The server picks a free display number itself, which avoids racing other tests for one. I run it with `-noreset` so it does not reset when clients disconnect, and with `-nolisten tcp`. Its stderr goes to /dev/null. The child sets `PR_SET_PDEATHSIG` so the server dies even if the test crashes. Xvfb writes the number and the line feed in two writes and gives up if the second finds the pipe closed. So I read until EOF, the buffer fills or an error other than EINTR occurs, then cut at the newline. On a clean exit, an atexit handler sends SIGTERM to the server. Registering it before SDL's own handler makes it run after SDL has let go of the display. A fatal error after the display connection is lost has to skip exit handlers, because SDL_Quit would wait on it forever. That is why `fatal_error_now` exists beside `fatal_error`.

The fallbacks all end in the same place. If `pipe` fails, I return. If `fork` fails, `server` is not positive, so the read loop is skipped. If Xvfb is missing, the child `_exit`s with 127 and the pipe closes empty. In the last two cases the display string stays just ":", and in each case the inherited display is used. A test should pin down that concurrent window tests no longer disturb each other, that the fallback works without Xvfb, and that no Xvfb process outlives its test.